When a tag is issued, the record is written first and the lines are then marked. If marking the lines fails, the operator should see the usual data-error message (the Apput113 "자료오류!! 전산실로 문의바랍니다!" text with code [0005]). The record written just before should be undone, so no half-finished issue remains in the database. This case needs a test so it keeps working.

The issue-refusal tests already cover a broken TAG check. They rename plnt111 so the lookup fails, expect the plnt110 error message, and compare the plnt110 row count against a count taken before. Nothing yet exercises a failure in the later step where the lines in plnt105 are marked. That is where a partial write matters: the plnt110 record is probably already inserted when the update runs. I add a "save broken" holder to the data table, break that step by renaming the plnt105 column tag_seq to tag_seq_gone, and expect the Apput113 message. The final column for this row is false where the TAG-check row has true. My reading is that this pins down that the plnt110 count must not grow because the earlier write is rolled back, but I still need to check what that column drives in issueRefusals. Renaming a column instead of dropping the table keeps the reads the form needs working, so the failure lands on the marking step itself.

On Postgres the database survives between tests, so cleanup has to rename the column back. It sits next to the existing plnt111_gone restore, now inside a braced block. I leave out IF EXISTS because plnt105 is always present. When the column was never renamed, the statement just fails without effect. Whether the production code already wraps both writes in one transaction still needs a look.